The tape benchmark only records, so its render never plays back what the record path writes. A rewrite of that write could change the tape contents and the bench would not show it. I want a benchmark that records briefly, then plays the take back.

Today "tape" registers only setUpTape, which arms the tape and pushes Record, with no per-block hook. Its output is presumably the live input passing through the strips, not the tape. The record write is being reworked to saturate and convert samples several at a time, and meters now run side by side. So I need a render in which the written samples themselves reach the output. I'd rather add a second registration than change "tape", so the existing numbers stay comparable.

The new entry reuses setUpTape and adds a block hook. At block 188, about two seconds, it disarms track 4 (index 3) through its Arm parameter and pushes Rewind. Thirty blocks later it pushes Play. Disarming matters because an armed track would keep monitoring its input rather than playing back the tape. I'm assuming thirty blocks is long enough for the rewind to reach the start, and that should be checked. The hook ignores the MIDI buffer.